The viewer tests spend a separate test on checking that downloads return the record's own bytes. Each test builds the same fixture again, and the containment test already fetches one download to compare it with the stored file. Across the suite, tests are being folded together to cut duplicated setup and runtime. The download checks should go into the containment test, which already fetches a download. Coverage must stay the same: the stored JSON record, a trace file beginning with "Map\0", and the record page linking the second trace.

Right now NoRequestReachesAFileOutsideTheFolders probes a list of traversal paths for 404s with no secret in the body. It ends by checking that /record/1/result equals the file read from dir / paths[0]. DownloadsAreTheRecordsOwnBytes is a separate fixture test. It checks that /record/2/record.json matches the .json beside paths[1], that /record/3/sor/1/1310 returns 200 with a body starting "Map\0", and that the /record/3 page links /record/3/sor/2/1310. Both tests check one thing in common: that a download serves stored bytes. Each pays for its own fixture build. The same consolidation is happening in the import and report tests, where small tests are being merged into their neighbours.

I'll move the four download assertions to the end of the containment test, under a short comment, and rename the test NoRequestReachesAFileOutsideTheFoldersAndDownloadsAreTheStoredBytes. One detail matters here. The test has a local array called paths holding the traversal strings, and it shadows the fixture member. The moved lines must say this->paths[1], as the existing result check already uses this->paths[0]. Otherwise they would take a traversal string and read the wrong file. I'll keep the ASSERT_EQ on the trace status because a 200 is needed before the body prefix means anything. Since it sits near the end, an early return skips only the prefix and page checks that follow. The page check can inline get("/record/3") and drop the local.

I won't merge it into TesterTextIsShownAsTextOnEveryPage instead. That test is about escaping and Content-Disposition. The containment test already fetches a download, so it is the natural home. No production code changes. The merged test should still fail on any traversal that reaches the secret, and on any download whose bytes differ from the stored file.